When the external speex decoder lets a conversion down, the job hides it. A run that fails or crashes turns into silence in the WAV, and the job still reports "转换全部文件成功！". A run that hangs holds the job for good, and neither Stop nor closing the window can end it. Each such file should instead count as failed, with its earlier WAV left intact, the part decoded so far kept beside it, and the reason given. The other files should still be converted. Separately, a conversion should work on the files the user sees listed, not on whatever the folder holds when the job starts.

Today the fixture's Run hands ConversionJob the input folder path, the output path, a vector<bool> of selected rows and a row count taken from that vector's size. The job then works out the files itself from the folder. The current test for decoder faults pins down the behaviour I want to get rid of. With a decoder of "false", a 2000-byte recording becomes a WAV of 4 × 8000 zero bytes and the only message is "转换全部文件成功！". Only a decoder that cannot start at all (a missing program) stops the job, with "error stop" and a message that names the path.

Passing a folder plus selection flags is fragile. The job lists the folder again, so the flags refer to a listing the user never saw. If a file that sorts first arrives between the listing and the click, every index shifts by one. The obvious move within the present shape, listing inside the job and indexing into that, is exactly the bug. So the window should hand over the paths of its rows, and ConversionJob should take a vector of fs::path. In the test I add a Job helper that builds those rows the way the window does: it lists with catalogue::SearchRecordingFiles and keeps all the files, or only the selected ones. Run then delegates to it. Tests that need to stop a job mid-run can build one directly and drive it on a testing::JobThread. I still need to check that this helper offers RequestStop and Wait.

For failures I split the cases. A decoder that cannot start still stops the job, but that test no longer relies on silence for its earlier WAV. It converts once with the real decoder, records those bytes, and checks they survive. Every other fault now fails only its own file. The earlier a.spx.wav stays as it was. What was decoded before the fault is kept in a.spx.wav.part with a header that matches its data. The job goes on to b.spx, which must come out exactly as converted. The closing message begins "转换结束，但有 1 个文件没有转换成功（第一个是 a.spx，", names the reason and gives the path of the .part file. The view ends with "end completed".

To get a fault mid-file, I write a shell script that counts its runs in a "runs" file. It misbehaves only on the second run and otherwise execs the real PARLOMAX_DECODER_PROGRAM. A 1000-byte recording takes two runs, so the first half-second chunk (8000 bytes) goes through and the second fails. The parameterised cases and the reason text each one expects:
- the script kills itself with signal 9: "信号 9"
- it exits 0 with no output: "只输出了 0 字节，应为 8000 字节"
- it writes half its output: "只输出了 4000 字节"
- it sleeps past a one-second limit given to ExternalDecoder: "1 秒内没有结束"

The decoder therefore needs a time limit and a way to describe each fault, which belong in ExternalDecoder rather than here.

The two stop cases matter most, because they are what hang a user today. The script touches "hanging" in the working directory before it sleeps. The test waits for that file, then either clears running_, as the Stop button does, or calls RequestStop, as closing the window does. Either way the decoder must be killed mid-run. The test then expects no message, "end cancelled", no b.spx.wav, the earlier WAV untouched, and the cut .part still present with its header.

Beyond ConversionJob itself, the window has to pass its rows, and the decoder's stop callback has to reach the running child. I add #include <thread> for the polling sleep.